Object type names don't round-trip. `object_type_to_string` covers fifteen types with our camel-case names. Every other type gets the protocol library's name ("Loop", "NetworkPort"), or "Custom(300)", or "Reserved(38)". But `object_type_from_str` rejects all of those. So a type name that browse_objects reports for such an object cannot be passed back to read_object_properties, which fails with "Unknown object type". Every name the to-string side produces, in any letter case, should parse back to its number. Malformed or non-canonical spellings should still be refused.

Today `object_type_from_str` only searches the `kObjectTypes` spelling table, and `find` lower-cases the text itself. `object_type_to_string` checks `kCamelNames` first. Otherwise it falls back to the library's names, and finally returns "Custom(N)" or "Reserved(N)". The two functions cover different sets, which is why the current test is named RoundTripsOnlyTheFifteen and asserts that "Loop" doesn't parse.

My plan is to lower-case once in `object_type_from_str` and pass that key to `find`, so `find` now expects a lowered key and `property_id_lookup` lowers for itself. After our table, I try `bacnet::object_type_from_name` on the key. This probably needs a check that it matches case-insensitively on a lowered key, because the test expects "loop" and "Networ\xE2\x84\xAAPort" (Kelvin sign) to resolve. Then I handle the "custom(" and "reserved(" prefixes: parse the digits with `from_chars`, require the whole span to be consumed, and cap the number at `kMaxObjectType`. I could hand-write a range check per prefix, but that would duplicate the library's idea of which numbers are custom or reserved. A simpler rule is to accept a number only if lower(object_type_to_string(number)) equals the key. That gives exactly one spelling per type, so "Custom(0300)", "Custom(12)" (12 is Loop), "Reserved(300)" and "Reserved(1024)" all fail without any special cases.

On edge cases, `from_chars` rejects "+300", empty digits and overflow such as "Custom(4294967596)". A missing ")" fails the `ends_with` check, and "Custom (300)" fails the prefix. "Network Port" with a space should not match any library name. Inputs like "analog_input" and "" keep failing.

For tests, the spellings table gets the library names in mixed case, valid custom and reserved forms, and each malformed form. The round-trip test should cover every type from 0 to 1023. The header comments need updating. Browse tests should switch their unknown-type examples from "Loop" to "Custom(12)" and "Network Port". They should also check that each name browse_objects lists is accepted by read_object_properties and asks the device about that same type.